The picture question window covers the show, but today only a click on the picture itself closes it. A click on the black ground beside a small picture, on the white band, on the question text or on the clock does nothing. Escape and Alt+F4 do not reliably give the show back either. If the picture file is missing or will not decode, the window comes up black with nothing in it, and the teacher is stuck in front of the class. The window should never trap the teacher: any click on it, Escape, or a close request should close it. A picture that cannot be shown should count as no picture at all.

Right now Picshow connects only image1_'s clicked signal to closeByPicture. The rest of the window swallows clicks: image2_ (the band), clock_, the cauhoi_ and seclabel_ labels, and the window's own background. In present(), the picture is loaded inside a step() from CompanionPath with "image" + num_ + ".jpg". If that load fails, image1_ ends up with no picture and probably a zero size, so nothing is left to click. The show decides whether to open this window in Form1::present by checking FileExists on the picture path. A file that exists but is spoilt still opens the window, and that is how the black, unclosable window happens.

I want one rule for "is there a picture": actually decoding it. I'll take it from the question_picture header, as questionPicture(path, number), which returns a QImage. Form1::present calls it and opens the window only when the image is not null. Picshow::present calls it again and, if the result is null, calls closeByPicture and returns. That covers a file that disappears or is damaged between the two checks. Because the decision now depends on the number rather than the row, Form1::present no longer needs its pictureRow argument, and chooseRow and chooseKeyword change to match. Picshow stops including file_paths, since it no longer builds the path itself. I could have added a null check after the old load() call instead, but then the show and the window could judge the same file differently.

For closing, I connect every child: the three picture boxes through PictureBox::clicked, and the two labels through VnLabel::clicked. A mouseReleaseEvent override closes on a left release inside rect(), which catches the black ground around a small picture. Escape is trickier. The window is shown without taking focus, so the keys usually reach Form1 instead. A keyPressEvent override alone would miss them, so I also add a QShortcut with Qt::ApplicationShortcut context. I keep keyPressEvent for when Picshow does have focus.

For a close request, closeEvent accepts the event and routes through closeByPicture, so program() unloads the window and the next question builds a fresh one. The guard is that it acts only if program().loaded(windows::kPicture) is still this window. Unloading probably closes the widget, which would re-enter closeEvent, and the guard should stop a second unload.

Tests should try each way of closing in turn, each time checking that picshow() becomes null and that the next row opens a visible new window. The ways are: a click on the picture, on the black ground, on the band and on the question; Escape on the window; Escape while the show is active; and close(). The band's timer has to finish unrolling first so its text can be clicked. A window shown with a null picture must still close by click and by Escape. A file that is present but will not decode must leave the show with no picture window at all.